FilterPane and MergedFilterPane each carry their own copy of the cross-thread filter-progress plumbing: a registered event type, a postFilterProgress that posts it, and an event() override that runs collect(). The two copies should become one shared behaviour, so the panes cannot drift apart and a future pane gets it for free.

Today FilterPane and MergedFilterPane each register their own event type, FilterProgressEvent and MergedFilterEvent. Each implements the FilterHost hook postFilterProgress by posting that event to itself, and each handles it in its own event() by calling its private collect(). The code is the same apart from names. Both derive from FilterPaneFrame, which already implements FilterHost, so the base is the natural owner. I move the event type, postFilterProgress and an event() override into FilterPaneFrame. postFilterProgress is marked final so no pane can bypass the posting, and collect() becomes a protected pure virtual that each pane overrides. The result: whatever thread calls postFilterProgress, collect() runs on the pane's own thread.

FilterPane still needs event() for its LinesRestartedEvent. It now falls through to FilterPaneFrame::event instead of QWidget::event, or progress events would never reach the base. MergedFilterPane drops its event() entirely, along with MergedFilterEvent, and probably no longer needs its QEvent includes. A test should check that a call to postFilterProgress from a worker thread leads to exactly one collect() on each pane type, and that FilterPane still handles index restarts.